At start-up the window reads the queue file itself and then separately tells the queue-file keeper what the file is supposed to hold. Those two steps can drift apart, so the keeper's idea of "what is on disk" may not match what was actually read. The bytes of the file are also assembled in several places, which could drift too. I want the keeper to read the queue file at start and keep it in step from then on. It should write only when the queue or options really differ from what was loaded, and the file's layout should be defined once.

Today Twindow::formCreate calls loadQueueFile with its own stored path and then calls queueFile.noteSaved(currentOptions()). The baseline fingerprint therefore comes from whatever currentOptions() returns at that moment, not from the options the load filled in. The caller has to remember both steps and their order. The keeper also has a private write() that builds the file in a reserved ostringstream: writeQueueOptions, then set.save. It passes the result to a string_view overload of saveQueueFile. fingerprintOf repeats that same pair, and queueFileContent repeats it a third time. That makes three copies of "what the file is".

I want the keeper to own the read. A new load(options) calls loadQueueFile on its path and set. It then records changeCount, the options and the fingerprint from exactly the state the load produced, and returns whether anything was read. Loading fills the queue, so the keeper's set reference stops being const, both in the constructor and in the member. The file's contents get one definition, writeQueueFile(out, options, set). queueFileContent and fingerprintOf both call it, and the keeper saves through the existing three-argument saveQueueFile. That makes write() and the string_view overload dead, so both go. The reserve based on saved.size is lost with them. I accept that to have a single write path.

Twindow no longer needs its own queueFilePath member and can move the path straight into queueFile. formCreate copies the options back into state only when load returns true. One edge case matters. When no file exists, load returns false and the options stay at the defaults, and that state becomes the baseline. The keeper test should pin this down: after load with no file and an unchanged saveIfChanged, nothing is created on disk. A later change should still write.